TIFF, HEIC and AVIF pictures that carry an embedded ICC profile are read with their stored values, as if they were sRGB. A TIFF tagged with Adobe RGB, or a HEIC or AVIF made from such a PNG, therefore comes out with the wrong colours. JPEG, PNG and WebP pictures already convert to sRGB. These three formats should do the same: come out within 2 levels of what Little CMS itself makes of the pixels, and honour keepStoredColours(). CMYK and Lab TIFFs, which libtiff already turns into RGB, should keep the values they get.

Today the profile tests cover JPEG, PNG and lossless WebP. Each case makes a picture tagged with a profile, opens it with the format's reader, and compares the reader's rows with what lcms2's tificc makes of the same pixels. TiffReader already pulls out the InterColorProfile tag and exposes it through iccProfile(). Its header comment says the pixels are left as stored "for a colour conversion to take them from there", and nothing in the reader does that conversion yet. HEIC and AVIF go through HeifReader, which probably has the same gap.

The cause is that these readers never hand their profile to a ColourProfile. The JPEG, PNG and WebP readers do. I'm giving TiffReader a ColourProfile member, colour_, and a keepStoredColours() override. Each piece libtiff decodes into piece_ is converted there, so a row read out of the piece is already in sRGB. Converting per piece fits the reader's existing buffering better than converting in readRow on every call. HeifReader gets the same treatment; its code still needs a look for where its decoded pixels sit.

The TIFF rules need care. The RGBA interface already turns CMYK and Lab into RGB. Applying a CMYK or Lab profile to those values would be wrong, so such pictures keep what libtiff gives. An RGB profile applies to RGB and palette pictures, and a grey profile applies only to grey ones. A profile whose kind does not match the picture is ignored, like a damaged profile. I'm updating the header comment to say this, and dropping the stale note that the pixels are left as stored.

For the tests I'm extending the parameterised list rather than writing new fixtures, so every new format passes the same comparison as the old ones. For TIFF, ImageMagick writes Adobe RGB pictures uncompressed and with "-compress zip", which exercises two decode paths. A grey case uses grey18() with "-colorspace Gray -type Grayscale" and the trailing true flag, which probably marks it for the grey comparison. This relies on the tagged helper taking extra convert options as a fifth argument, and that needs checking.

HEIC and AVIF cannot be tagged by ImageMagick as reliably. Instead a new helper, encodedFromPng, writes a tagged PNG and runs heif-enc or avifenc on it, since both carry the PNG's profile over. If the profile is empty, the helper writes a plain PPM and converts it to a PNG with no profile attached. heif-enc needs "-o" before the output name and avifenc takes it positionally, so the helper switches on the encoder's name. The helper runs in the scratch folder so relative names work. Both formats open through openHeif, which passes "HEIC" to HeifReader; I expect the reader to tell AVIF apart from the data itself, and that is worth confirming. A ten-bit AVIF ("-d 10") tests that high-bit-depth samples are narrowed before or consistently with the conversion. The lossy encoders still have to land within the 2-level tolerance against tificc on the decoded pixels, so the reference must come from the decoded values and not from the source PNG.

The tests should pin down several things. Tagged TIFF, HEIC and AVIF pictures come out in sRGB within 2 levels of tificc. Grey TIFFs use the grey profile. keepStoredColours() and an absent, sRGB or damaged profile leave the stored values. I'm also rewording the file's opening comment to list the new formats and encoders.